The filter loader in UvcFilterManage opens the filters file and checks its JSON itself, using its own messages. Other code that reads filter files does this step too. Reading and validating a filter file's root object should happen in one place, so every caller fails the same way and the rules stay consistent.

Right now loadFiltersFromFile opens the path with QFile. If the open fails, it warns "Failed to open filters.json:" with the error string and returns false. It then parses the whole file with QJsonDocument::fromJson, rejects anything that is not an object with a separate warning, and only after that looks at the "filters" array. The open-and-parse part has nothing to do with filters. It is probably needed wherever another filter file is read, and keeping copies means the warnings and checks can drift apart.

I'll move that part behind readFilterFileRoot, which returns std::optional<QJsonObject>. An empty result means the file could not be used, and the caller just returns false. The caller then binds root to the contained object and keeps the existing handling of the "filters" array as it is. The logging now lives in the helper, so I still need to check that both the open failure and the non-object case warn there, and that the message naming a fixed file still makes sense for any path. A test should feed the loader a missing file, a file whose JSON is an array, and a valid object whose "filters" is not an array, and expect false in each case.